The imaging tests build synthetic left-button mouse presses, moves and releases on the viewer's page widget through a private lambda inside one test. A new image-browser test needs the same press, drag and release sequence. The event construction should be written once and shared by both tests, not copied.

Today the pan/zoom and magnifier test in the imaging suite carries its own lambda. It builds a QMouseEvent with the local point and its global mapping. The event's button is Qt::NoButton for a move and Qt::LeftButton otherwise, with the held buttons passed in and no modifiers. QApplication::sendEvent then delivers it to the page widget. The image-view test that checks the viewer tool bar, magnifier and panning needs exactly this. Copying it would let the two drift apart.

I'll put an inline free function in the shared test header's imaging_test namespace, next to ImagingTest. It takes the target widget as a parameter, so it is not tied to one test's capture. The header then needs QApplication and QMouseEvent. Each test keeps a one-line lambda bound to its own pageWidget, so its call sites stay unchanged. The move-versus-button rule has to stay identical. Otherwise the existing drag assertions would change meaning. The existing test passing unchanged is the check.